Opening a plain (not enveloped) plugin file rewrites it on disk as part of reading it. That happens even when the file then turns out not to be a plugin at all, and even for callers that only want to read it. A file that fails the plugin check also leaves its content behind in the plugin. Loading should only read. A plain file should be stored enveloped only when the caller asks and the file was accepted as a plugin. A failed store should not block the load. Separately, an enormous vendor or description string should not produce an equally enormous window title, menu entry or tree label.

Today clsPlugin::LoadPluginFromFile hands everything to LoadXMLFromFile, which is documented to rewrite a plain file enveloped. The write therefore happens before MissingPart has decided whether the document is a plugin at all. Any file picked up this way gets rewritten, whether or not it is accepted, and whether or not the caller meant to store anything. When MissingPart does reject the file, the function returns false but leaves oDocument holding the rejected content.

I want the loader to only read and to tell me the form it found. LoadXMLFromFile would report the form through an out-parameter, and the plugin would decide about writing. LoadPluginFromFile gets a bStorePlainFile flag. It calls SaveXML, which should now return success and fill in an error, only when that flag is set, the form was Plain, and MissingPart found nothing missing. A failed store must not make the load fail. The plugin is still usable as read, so I log the failure through DebugLog and keep the reason in sStoreError, which is cleared at the start of each load along with sLoadError. On a MissingPart failure I reset oDocument so nothing of the rejected file lingers. Every caller of LoadPluginFromFile needs a look, to decide whether it is the one that accepts the file and should pass true.

ComposeTitle builds vendor, description and copy name into sPluginTitle, and that string goes into window titles, menus and the tree. I'll build it into a local string and pass it through TitleForDisplay so a multi-megabyte vendor cannot produce a title of the same size. Tests should pin down four things. A plain file keeps its exact bytes after a plain load, and the load reports Plain. A store followed by a reload gives the same content with the Enveloped form. A plain file rejected by MissingPart is never written. An oversized vendor yields a bounded title.